The speed graph in the Analysis window handles its keys differently from the replay's position slider. Left and Right jump a minute, Page Up and Page Down ten minutes, and Home and End go to the first and last fixes rather than the replay's first and last steps. Because the graph stops at the last fix, the replay's final step cannot be reached from it. The graph's keys should move the replay by its own steps, exactly as the slider does, and the graph should span the replay from its first step to its last.

Right now the graph's keyPressEvent builds a target in seconds from positionSeconds_, adding or taking 60 or 600, or using firstSeconds_ and lastSeconds_. It clamps that target and passes it to onSeek, and the window turns it into a step with StepAtRaceClock. That makes the keys independent of the replay's step size. It also means repeated presses work from the graph's shown position, which has not moved yet while the seek is still pending, so quick presses do not add up. I could keep converting through seconds, but it is cleaner to have the graph report a QAbstractSlider action through a new onStepKey callback and let the window do the step arithmetic.

In the window, stepWithKey starts from the step the keys asked for last, keyStep_, or from session_.position() when there is none. It moves by one, by ten (kPageSteps, the same as the slider's page), or to the first or last step, and then requests the seek. keyStep_ is cleared whenever frame or rewound reports where the replay actually is. The "cannot go to another moment" message is moved into a seekable() helper so clicks and keys share it.

The replay's last step can lie up to a step beyond the last fix, so showChoice extends `last` to raceClock(stepCount()) when the replay is seekable. seriesChanged reruns that through choiceChanged_. A test should check that two Right presses before a frame arrives land two steps on, that the result clamps at zero and at the last step, that End reaches stepCount, and that keys on a closed replay only set the status text. The tooltip and header comments must also stop saying "a minute".